The ToDo window and the schedule list window each carry their own copy of the same size rules. Each holds a fixed outer width and a minimum outer height, and sizes its grid to the outer height less an allowance, with its own re-entrancy guard. I want this behaviour in one shared place so the two windows cannot drift apart.

Today each window keeps file-local constants for outer width, minimum outer height and grid allowance. For the ToDo window these are 3750, 1500 and 900 twips, and for the list window 8900, 5000 and 3200. Each window also keeps a flag, such as TodoWindow's resizing_, because pinOuterSize resizes the window, and that resize comes straight back into resizeEvent. I plan to put a small rules object next to pinOuterSize in the geometry header. It holds the three twip values and an applying flag, and offers one apply call. It sets the flag around pinOuterSize, so the nested call from that resize returns false and does nothing. Once the flag is cleared, it sets the grid's height to the outer height in twips less the allowance, in pixels, held at 0 or more. The return value lets the caller skip storing geometry on a nested call.

I prefer an object owned by the window to a free function taking a flag by reference, because the guard and the numbers belong together. TodoWindow can then hold it as a member initialised with its values, and the list window probably does the same. A test should check three things. A resize that comes back inside apply returns false and leaves the grid unchanged. A window smaller than the minimum is pinned to the minimum. An outer height below the allowance gives a grid height of 0, not a negative one.